When an agent is destroyed, it should stop appearing in the AI system's targeting and sensory-memory collections after the next world step, just as its other AI parts do. Callers that count those collections through GetTargetingComponents() and GetSensoryMemories() need the counts to drop with the agent. Otherwise stale entries linger for entities that no longer exist. Separately, the AI system's declarations for behavior trees, targeting and sensory memory sit apart from the other component lists, oddly placed after the planner budget constant and mixed in among the node lookup map and nav graph. They should read as one coherent group.

Today AISystem declares the aliases and const accessors for BehaviorTreeList, TargetingList and SensoryMemoryList after kPlannerBudgetSeconds and its comment. That puts them apart from the matching StateMachineList, SteeringList, NodeComponentList and PathPlannerList accessors. The members follow the same pattern. m_behaviorTrees, m_targeting and m_sensoryMemories come last, after m_nodeComponentById and m_navGraph, so the intrusive lists are split by a map and the nav graph. I want every per-component IntrusiveList alias and accessor in one block. m_behaviorTrees goes beside m_steering. m_targeting and m_sensoryMemories go right after m_planners. The id map and NavGraph come last.

Moving members is not purely cosmetic. Declaration order fixes construction order and reverses destruction order. With this layout, m_navGraph and m_nodeComponentById are destroyed first, before any of the lists. Before, m_sensoryMemories, m_targeting and m_behaviorTrees were torn down first. I still need to check whether any list element, or the unlink logic in an IntrusiveList destructor, touches the nav graph or the id map while the system is being torn down. If something does, this order matters and I have to confirm it is the right way round. I also need to confirm that no constructor initializer list depends on the old order, which would now draw a reorder warning. I am only moving the accessors, not changing them, so callers are unaffected.

The behavior that matters is an agent's removal. A test should build a second agent and assert that both GetTargetingComponents() and GetSensoryMemories() report two entries. It should then destroy the first agent's entity, step the world once, and expect both counts to be one. A further step should run cleanly, so the surviving agent's targeting and memory keep working without a dangling neighbour. Whether the unlinking itself happens in the components' teardown or in AISystem probably needs checking alongside this test.